The find bar lays out its buttons at fixed widths. These are the previous and next buttons, ignore case, the match-type buttons, done, replace, replace-and-find, and replace-all. When a title needs more room than its hard-coded width, the label gets clipped or overflows. This happens most clearly with "All" being given only 40. Each button should be at least wide enough to show its whole title at the bar's control height. The current widths should stay as a floor, so short titles keep the familiar spacing.

Today layOut places every view with one lambda, place, which sets its frame at the running x with a given width and advances x by that width plus the margin. Buttons get literal widths such as 70, 50, 90, 80 and 110, and 40 for the replace-all button. Nothing looks at the button's title, so a longer or localized label is clipped. I want a second lambda, placeButton. It takes the larger of the old literal and the width the label needs, then calls place, so the row's x advance stays right. For the needed width I'll call controlWidthToFitLabel from a shared ControlSizing header. I pass it the button's controlDrawing().kind, its title() and controlHeight, so the result reflects the kind of control actually drawn, its padding and the height in use. I keep the literals as minimums rather than dropping them, so short titles don't make the bar look cramped. The search and replace fields and the status field keep their current widths.

The web form-control code has its own private ControlKind enum in an anonymous namespace. That name would collide with, or be confused with, the shared control kind, so I rename it to FormControlKind there. The growing buttons can push the first row past the bar width. Clamping that probably needs a separate look. A test should check that a long title gets a width at least its fitted width, and that a short title keeps the old minimum.